The fit report cannot explain two conditions that the fitter is about to detect. The first is a frequency factor V that lies outside the range usual for localised traps. The second is residuals that show structure far beyond the noise, which suggests the fit missed its optimum or lacks a peak. Users should see a per-peak note for each, and a warning that names the temperature where the structure sits. Both should be in English and Japanese. The structure case matters because the reported errors assume an optimal fit, so they may be too small.

The file turns each PeakFlag and each FitWarning::Kind into a sentence, through separate English and Japanese functions. Each function is a switch that falls through to an empty string. The enums are gaining FrequencyUnusual and ResidualStructure as peak flags and ResidualStructure as a warning kind. The assembly code will set the peak flag on every component whose half-maximum span overlaps the strongest residual run. It will push the warning with Tm_K at the midpoint of that run. Without matching cases here, those would print as empty text. A silent blank is worse than no flag, because the reader would see that something is marked but not what.

I add the cases in the same order the enums declare them, so anyone reading them side by side can follow. The peak-flag text stays short and in the style of the neighbouring entries, such as "V unusual for a trap". For the structure flag, the text says outright that the errors may be too small, since that is the practical consequence. The warning text uses KelvinEnglish and KelvinJapanese on w.Tm_K, as the other temperature-bearing warnings probably do. It states both possible causes, an unreached optimum or a missing peak, and repeats the caveat about the errors. The Japanese strings follow the existing style: plain form for flags, and no closing period at the end of the warning.

Nothing else in this file needs to change. A test should check that every enumerator in both enums gives a non-empty string in both languages, so a future enum value cannot silently fall through to the empty return. It should also check that the structure warning's text contains the formatted temperature.